Every chart opens in its own top-level window. The main window is a small fixed-size strip with the menu, and the tool windows float around it. On small screens, and for users who want everything in one place, this means juggling many loose windows. When the SingleWindow option is on, the program should open as one large resizable main window. Charts appear as tabs inside it, and the tool windows are docked to it. Switching tabs should make that chart the active one, just as focusing its separate window does now. Without the option, behaviour stays as it is.

Today TMainForm::FitToCaptions pins the main window to a fixed size: the caption width with a floor of 295, and 85 plus the menu bar height. Tool windows are direct children, and the destructor deletes only direct-child ToolWindows. Chart windows are shown and activated as separate windows, and THolderForm calls FormActivate from ActivationChange whenever it becomes the active window. None of this works once charts become tabs and tools become docks. The main window has to be resizable. Docked tools stop being direct children, so the destructor has to search recursively or they would outlive the commands and registry. A tabbed chart is not a window, so its own activation no longer signals anything useful.

I keep the workspace behind one object, a SingleWindowWorkspace created in MakeWorkspace only when Settings().Options().SingleWindow is set. Scattering if-branches through every window function would be worse. MakeWorkspace runs after CreateToolWindows, so it can dock every existing direct-child ToolWindow. It turns the form into a normal Qt::Window and clears the size limits. From then on FitToCaptions only enforces a minimum width. The window starts at nine tenths of the primary screen's available area. ChartActivated from the workspace calls FormActivate on the chart. THolderForm::changeEvent now acts only when the chart isWindow(), so a tab does not activate twice.

Other paths follow the same pattern. NewChartWindow adopts new charts into the workspace. ShowChartWindow asks the workspace to show the chart instead of calling show and activateWindow. CloseSheme closes the tab's frame. ApplyChartPlacement applies only the zoom, not the saved geometry. TLibraryForm skips its bottom-left placement when docked. Tests should check that tab switches fire FormActivate exactly once, that closing a tab goes through the chart's save prompt, and that docked tools are destroyed with the main form. With the option off, the fixed-size main window must stay unchanged.